Batch plotting takes its picture size from the diagram window only if the program installed a hook for it. If that hook is missing, batch output quietly uses the default size even after the window has been drawn. The size the window last drew at should reach the batch directly, with no wiring at start-up.

Today DiagramBatchHooks has three members: PrintPage, PrintText and a PictureSize callback. DiagramBatchPlot starts from kBatchPictureWidth by kBatchPictureHeight. It asks PictureSize only when the hook is set, and it uses the answer only if both values are positive. Printing really does live above this layer, so a hook for it makes sense. The picture size is different: it is a plain value the diagram window knows. Routing it through a std::function means any program that forgets to set it gets the default size without any warning.

I'll drop that member and keep a stored size in this layer. SetDiagramPictureSize records it, and DiagramPictureSize reads it. The read returns false and leaves its arguments untouched while the width or height is not positive, so the plot still falls back to the defaults. A QSize store fits, since the implementation already uses Qt. The diagram window then has to call the setter on each of its drawings. Wherever the program installed PictureSize also needs updating. A test should pin three cases: the defaults before any set, the recorded size after a set, and the defaults again after a zero or negative size.